When a file is dropped on the viewer window today, it is always opened as a map. A keyframe file, like the one Ctrl+Enter prints, should instead become the flight, and the map should stay open. That way a saved flight can be reloaded and played again without retyping it.

Right now dropCommand takes the first dropped name and hands it straight to openDroppedMap. I want a flight-side function, declared next to the other flight helpers in the header, that reads the file and decides whether it is a keyframe file. The test is whether its first non-blank text is '#' or "--camera". If it is, the file becomes the flight and the function returns true. If it is not, or the file cannot be opened, it returns false and the drop falls through to openDroppedMap. Checking only the opening text is cheaper and clearer than trying the map loader first and using its failure as the signal.

For edge cases, I read at most 1 MiB plus one byte. A larger file that looks like a keyframe file is rejected with a warning. A file that looks like a keyframe file but fails parseFlight gets a warning on stderr, and the flight is kept; either way it still counts as handled, so it never gets opened as a map. On success I stop any playback and report the keyframe count and the duration. The help text needs updating too. The test should drop a good file and then a broken one. It should check the stdout line, then press '2' to show the flight is still the good one, and check that stderr carries the parse error with the "flight stays" suffix.